The test helpers cannot start a child process with specific environment variables set. Running a program as user nobody also requires each test to repeat the same copy-and-chmod steps. Tests need to set the child's environment and reuse one way to prepare a program nobody may run.

Today `RunProcess` calls `execv`, so the child always inherits the test's own environment unchanged. `ProcessOptions` has no field for variables to pass. Separately, the permission test makes its directory 0777, copies the CLI into it and marks the copy 0755 so that nobody can run it wherever the build lives. Any other test needing the same thing would repeat those steps. I'm moving them into a shared helper, `CopyForNobody`, that throws on a chmod failure instead of asserting, and pointing that test at it.

For the environment, I add a vector of NAME=VALUE strings to the options. Before fork, I build the child's environment from `environ`, dropping any entry whose name, including the '=', prefixes a requested setting. I then append the requested ones and call `execve`. Building the list in the parent keeps allocation out of the forked child. Matching on the name with its '=' avoids treating FOO as if it were FOOBAR. An entry in `environ` with no '=' yields an empty name prefix, which matches every requested setting and so would drop it once any setting is given. A test should check that a given variable replaces the inherited value and that the others pass through unchanged.